SMS handling tracks its pending work as five separate yes/no flags: delete, write, send-stored, edit and read-new. Nothing stops several being set at once, even though only one SMS exchange with the phone can be in flight, and the flags carry no details of the message involved. Pending SMS work should be modelled so that only one real operation can be pending, while reading stays separate. An exchange time-out must still clear everything.

Right now the SMS state holds DeleteSmsPending, WriteSmsPending, SendStoredPending, EditSmsPending and ReadNewSmsPending as independent booleans. The time-out test for the exchange sets all five to true and expects all five false once SendAtCpms times out. The phonebook side already keeps a single Op that holds its step, such as WritePending inside Restoring. I want the SMS side to follow that pattern. It will have one operation value that says what is pending and which message it targets, for example a delete on the SIM at index "05", plus a plain flag for reading. Then two operations can no longer be pending at once, and their data has somewhere to live. I am keeping reading apart from the operation because it is probably a separate activity rather than an edit of a stored message. That still needs a check against the places that set the old flags.

Every place that sets or tests the five flags has to move to the new form, and each one probably needs a look. In the test, the end state should be "no SMS operation pending and not reading". A small helper that asks whether any operation is set would let it say that in one check, much like PendingWrite does for the phonebook. The test still has to show that the restore run stops and that the wizard gets exactly one outcome.